A unit table (`rec::Units`) is built with no argument today, so nothing tells one table apart from another. Each table should be given a name when it is created, so that what it reports or opens can be tied to the program that owns it. The tests that build tables, directly or through `io_`, must keep compiling and passing once the name is required.

In this test file a `rec::Units` is default-constructed in two places. One is `record_by_record`, which builds its own table named `fresh` to serve as a reference. The other is `io_`, probably a `std::optional<rec::Units>`, which `io_.emplace()` resets before each sequence in `TableOfContents`, `RandomContents` and `ReadsCarriedOnOverAGrowingFile`. Once the constructor takes a name and there is no default, every one of these constructions has to supply it. I give all of them the same string, "orvistad". Its meaning is unclear from here, but using one value everywhere keeps the reference table and the table under test configured alike. That way, comparing `reads_to_end()` with `record_by_record()` still only measures the read behaviour.

I could add a default argument instead and leave the tests alone. But that would let callers skip the name without noticing, which defeats the point of requiring it. The fixture setup and any other callers of `Units` in the project probably need the same update and still need a look. These tests do not check how the name is used. If it reaches messages or file handling, a separate test should check that. What these tests must show is that the read results are unchanged.